The Nexus decoder's main loop handles the raw trace bytes itself. It checks whether the stream can seek, prints the raw bytes of the next message for the log, skips 0xFF idle bytes, and spots end of file, all through direct stream-buffer calls. It also keeps its own copies of the trace-message codes (sync, indirect, direct, repeat, resource full, error). That framing logic and those codes belong in one shared place, so the decoder and other readers of the format stay consistent. Decoded output, the raw-byte listing and every error message must stay exactly as they are now.

Today `decode` takes `*in_` as a streambuf and does all the byte work inline. It detects a non-seekable input by comparing `pubseekoff(0, cur, in)` against a -1 position. When `nexus_log_` is set, it remembers the position and prints each byte with `sbumpc` as `0x..`, stopping at the first byte whose low two bits are both set or at EOF. If it printed nothing it leaves the loop; otherwise it seeks back. After that, `sgetc` checks for EOF, a 0xFF byte is consumed and skipped, and only then does `read_message` run. The tcode predicates and constants sit at the top of the file as loose literals, and `error_message = 8` is used for the stop-on-error check.

What I want is for the decoder to depend on a framer object and a shared tcode namespace. I'll import `direct_branch`, `is_indirect`, `repeat_branch` and `resource_full` from `nexus_tcode`, keep a local `is_sync` wrapper that forwards to `nexus_tcode::has_sync` so existing callers keep working, and use `nexus_tcode::error` for the stop check. `no_block_end` stays local because it is not a real message code. For the input, `framer_.seekable()` replaces the hand-rolled seek probe. `peek_frame` takes a per-byte callback so the listing still goes through `out` and keeps the upper-case-hex comment about the stream's digits. `next_frame` returns end, idle or a message, and `parse_message` takes over from `read_message`, probably now reading from the framer.

I prefer a callback for the peek over having the framer format the text. The formatting depends on the state of `out`, which the walker changes, so that state should stay with the decoder. I also don't want to keep the streambuf loop and just move the constants. That would leave two places that know the stop-bit rule and the idle byte.

The edge cases must keep their exact meaning. An empty peek has to end the loop, just as `!any` does now. A message cut off at EOF must still print its partial bytes and then fail in the parser. A 0xFF idle byte has both low bits set, so today it is printed as a one-byte frame and then skipped without counting toward `messages`. The framer has to do the same: report idle after the peek, with no increment. `std::ios_base::failure` from the framer must still become the "Failed to read Nexus trace file" error, and the not-seekable message text is unchanged. I still need to check that `framer_` is built from `in_` wherever `in_` is set up, and that no other code uses the old constants.

Tests should pin down several things. The raw-byte listing must match for normal messages, idle bytes and a message truncated at EOF. The not-seekable error must still be raised. Error messages must still stop decoding when `stop_on_error` is set. The existing sync-history tests, such as the resource-full-before-sync case, should pass with their expectations unchanged.